When an RTF file has paragraphs with side borders, a box, a bar or a background colour or shading, the reader drops them silently. The save warning should name them, for example "the side borders of 1 paragraph" or "the shading of 4 paragraphs", so users know what saving over the file would lose.

Today ReadParagraphKeyword handles \brdrt and \brdrb by pointing para_border_ at the top or bottom ParaRule. \brdrl, \brdrr, \box, \brdrbtw and \brdrbar only call EndBorder, so nothing records them. \cbpat and \shading are not keywords at all. I will add a side_border ParaRule and a shading Color to the paragraph state, both reset on \pard. The side keywords can then share the top/bottom branch, which keeps the default width of 1 and lets the later \brdrw or \brdrnone settle it. In EndParagraph I count boxed_paras when the width is above zero. \brdrbtw stays as it is. I count shaded_paras unless the colour is Null or White. Inside a table, shading that matches cell.format.color already shows, so it is not counted.

RtfLeftOut gets the two fields, and Any and DescribeLeftOut report them. Tests should pin these cases: \brdrnone or \brdrw0, top and bottom borders kept as rules, a border ended with its group, \cbpat to white or index 0, \shading0, a paragraph's state carried over several \par, and cell-colour matching.